The status bar's shared blink timer should not keep firing while no pane is blinking; it wastes idle wakeups. It should sleep when nothing blinks and wake when a pane starts blinking. After waking, the blink phase must still match the schedule it would have kept had it never stopped, so panes stay in step with elapsed time.

Today TVmCustomStatusPane::SetBlinking(true) only sets blinking_. Turning blinking off restores captionColor_ to normalFontColor_ and repaints, and that part stays. Nothing tells the shared blink list that a pane now needs ticks, so the timer probably just runs the whole time. I want the list to stop its timer on the first tick where no pane's BlinkQuery answers 1, and SetBlinking(true) to call TVmBlinkingControlsList::Acquire().Wake(). I stop lazily from the tick rather than on every SetBlinking(false), because the list polls all panes anyway and another pane may still be blinking. Restarting a fresh timer from the moment of waking would be simpler, but the phase would then depend on when blinking began and drift from wall-clock 500 ms steps. So waking has to resume on the original phase grid. A subclass that answers 1 from BlinkQuery without going through blinking_ gets no wake, so the header comment should say such a pane must wake the list itself.

The test should pin down all of this. With no pane blinking after Show, no timer is live. Idle for 1250 ms, then start blinking, and exactly one timer is live. The caption stays normal at 1500 ms and at 1999 ms, and turns clRed at 2000 ms. After blinking is turned off, 500 more ms of idle leaves zero live timers.